The weekday name helper can only produce a name in the application's current interface language, held in GlbNumLangue. A new pre-reservation list screen, and probably other features, need a day name in some other language. Today that means swapping the global or copying the name tables.

Right now NomJourSemaine holds three static tables of day names: French, German and English. It picks one by switching on the global GlbNumLangue, where 1 is French, 2 is German and any other value is English. It indexes the table with Weekday(date) - 1, so Sunday comes first. The language choice is tied to the global, so a caller that wants a fixed or per-record language has no clean way to get it. Temporarily changing GlbNumLangue would affect everything else that reads it.

I'll move the body into a function that takes the language as a qint16 parameter. NomJourSemaine stays as a thin wrapper that passes GlbNumLangue, so existing callers keep the same behaviour unchanged. I'm not adding a defaulted parameter to NomJourSemaine, because naming the global inside a header default is awkward. The header declaration and its comment need updating to match. A test should check that 1 gives French and 2 gives German. It should check that values such as 0 or 3 fall back to English, that Sunday maps to the first entry, and that NomJourSemaine still follows GlbNumLangue.